Case-insensitive name matching is implemented several times across the project, and the copies disagree. The generic path lookup takes the first case-insensitive hit even when an exact match exists. All file lookups, including the database layer's, should behave the same way: prefer an exact name, otherwise take the first case-insensitive match.

FindFileIgnoringCase in the database layer walks files.ListFolder(folder) and returns folder / entry as soon as an entry equals name exactly. It also remembers the first entry that matches under SameNameIgnoringCase, which comes from table_names.h, and falls back to that entry. The common FindPathIgnoringCase has its own private lowercase compare and returns the first case-insensitive hit. With a folder holding both "DATA.DBF" and "data.dbf", it can pick a different file than the database layer does. I'm moving the exact-first rule into a shared FindNameIgnoringCase in common/find_file, built on the shared EqualIgnoringAsciiCase. Both lookups then call it. That is better than copying the loop again, because the rule lives in one place.

Here the function becomes: list the entries once, ask for an index, and build the path from entries[*found]. If nothing matches it returns nullopt. I should probably check whether SameNameIgnoringCase still has other users before trimming that include. A test should cover a folder with both spellings, where the exact one wins even if listed second. It should also cover one with two case variants, where the first listed one wins, and one with no match.